Refreshing a large feed uses far more memory than the feed's own size. The downloaded body is decoded into text, written to the debug file, and then encoded back into UTF-8 for storage. For a feed that is already UTF-8, this costs several times its size. The old parsed items also stay allocated while the new ones are read. Peak memory during a refresh should stay close to the feed's own size.

Today FetchFeedData takes request.responseText(), which is a decoded QString (UTF-16, so roughly twice the bytes of an ASCII-heavy feed). It then passes that QString to mUtil::WriteTextFile, which builds text + kCrLf and converts it to UTF-8 again. Finally it stores text.toUtf8() in m_feedData. For a UTF-8 body that means the raw body and the decoded string exist together, first with the write buffer and then with the stored copy. I want a UTF-8 byte path instead. The request returns responseUtf8(), which hands back the body itself when it is plainly UTF-8. A QByteArray overload of WriteTextFile streams the bytes and then CR LF into the atomic writer without concatenating them. The QString overload simply forwards through toUtf8(). When the body is not UTF-8, the path falls back to decoding and then encoding.

The fallback has to trigger on a byte-order mark, a transport or declared charset other than utf-8, or invalid UTF-8. That way the stored bytes always match what responseText() would yield. In ParseRss and ParseAtom I replace m_items.clear() with assignment from an empty value, because clear() keeps the old capacity alive while new items are parsed. Tests should pin these cases: a UTF-8 body comes back byte-identical; BOM, Windows-1252 and declared-charset bodies match responseText().toUtf8(); the debug file still ends with CR LF.